Message boxes, input boxes and file dialogs opened from the terrain map or the 3D preview currently come up tied to the main window, not to the window the user is working in. They should open over the map or preview that triggered them, so they stay in front of it and are easy to find.

Right now the main form passes its single prompts object, *FPrompts, to the map window, to the preview, to the scale dialog and to the light position dialog. When Qt's dialogs are in use, that object is FOwnPrompts, and its parent is the main window. Every box therefore centres on the main window and is modal to it. Re-parenting that one object per call would break as soon as both windows are open. So I give the map and the preview their own TznQtPrompts, create each one lazily, and call SetParent on it once its window exists. The OpenGL warning in ShowScene is raised before any preview exists, so it goes through the map's prompts.

When FOwnPrompts is null, prompts are injected (probably scripted prompts used by tests). In that case I return *FPrompts unchanged, so scripted answers still cover every window and nothing creates a Qt dialog. A test should pin that down: with injected prompts, the map and preview still receive the injected object.